The curve editor's range fields and its pixel-to-curve mapping accept values the curve should never hold. A huge or non-finite min or max can be typed in. A pointer position reported far outside the drawing area can produce an out-of-range y, or overflow integer arithmetic. Wanted: rejected range input leaves the range unchanged and the field redisplays the current value, and any pointer position maps to a value the curve can hold.

Right now curvePoint subtracts the frame origin from the mouse coordinates in Int32 before converting. A host-reported position far outside the area could overflow that subtraction, so I do the subtraction in doubles instead. The y it computes also extrapolates freely from the shown range. The range itself is finite, but a far-off pixel can still give a y beyond what a curve holds. I pass the result through CurveParam::clampValue, which keeps NaN as NaN and otherwise clamps to ±valueLimit. I prefer this to rejecting the point, since a drag past the edge should still track.

In Command, the CURVEGUI_MIN and CURVEGUI_MAX cases call setMin and setMax, which used to accept anything. They now return false for values that aren't finite or are beyond the limit. So I merge the two cases into one and call UpdateMaximized when the curve refuses, so the field shows the real range again rather than the rejected number. A test should type 1e16 and NaN into each field and check that the range and the field are unchanged. It should also pass extreme mouse coordinates to curvePoint and check that y stays within the limit.